When a published directory is saved, a namespace name that contains "&" is not written back in a form that reads back the same. Reloading the saved directory can then fail or give a different result. Every namespace name should survive a save and reload unchanged, the ampersand included.

EscapedNamespaceNames exists because namespace names are written verbatim into attribute text. For the length of a save it swaps each name for an escaped form, and its destructor puts the originals back. Today the escaping handles "<", tab, newline and the rest, but it leaves "&" alone. The comment gives the reason: libxml2 keeps "&" in a namespace name as the reference "&#38;". That does not hold for us, because the parser expands entities (XML_PARSE_NOENT). A name read from "&amp;" therefore holds a bare "&" character, and a verbatim write emits a lone ampersand, which does not parse back the same.

The fix is to escape "&" as "&amp;" in the same switch and to correct the comment. I will not special-case names that already look like references. After parsing, the name holds plain characters, so every "&" needs escaping. A test should load a directory whose namespace name contains "&amp;", save it, reload it, and confirm the name is identical. The test should also check that the in-memory name is restored after the save.